The sender's pacing pauses, the stream encryptor's key-retry timing and the UDP destination's send-error timestamps all read the system steady clock directly. That means tests cannot drive their timing and have to sleep in real time. The sender already carries a clock in its options. Everything the sender builds should go by that same clock so that time-dependent behaviour can be tested deterministically.

Today QueueTiming reports nowNs() from the injected clock but pauses through PacketQueue::waitClosedFor, which waits on a std::chrono duration against the real steady clock. The two halves of the same timing object therefore disagree whenever a manual clock is supplied. In the same way, Sender builds its StreamEncryptor and each UdpDestination with only the config, and both call steadyNowNs() internally. So the key retry interval and the send-error report times ignore options.clock. The cause is simply that the clock never reaches these objects.

I'll pass *options.clock into the StreamEncryptor and UdpDestination constructors, and have them store it and use clock.nowNs(). For the pause, I'm replacing the duration wait with a deadline wait: waitClosedUntil(clock.nowNs() + ns, clock), which lets the clock's waitUntil do the waiting. A manual clock can then end the pause by advancing time instead of wall time passing. A default argument of realSteadyClock() keeps other callers simple. The encryptor initialiser uses options, which must already be constructed. It is declared before streamEncryptor in the initialiser list, but the header's member order still needs a check. Tests should pin down that a deadline already reached returns false at once, and that a closed queue returns true immediately, even with a never deadline.